The network services read sockets in two ways. Some calls peek at the kernel's queue and others receive from it, and a side area of held bytes is bolted on for only some sockets. Large requests can leave data sitting in the kernel, which keeps the peer's window shut. Bytes that follow one message are hard to keep for the next receive. Another thread's FV_SocketClose can free a socket number while a call is still using it, so the number can come back for another connection. Every connection should have one reader that takes each message off exactly and makes close wait for calls still under way.

Today the header exposes a loose set of free functions. NetRecv, NetPeek, NetRecvAll and NetRecvWithin receive. NetTake drops bytes that were peeked. NetHeld, NetHeldCopy, NetHoldQueued and NetDropHeld manage a per-socket area, and NetCanHold limits that area to numbers 0 to 65535. NetRecvBefore and NetPeekMore read against a NetDeadline that carries a pieceMs. The server side tells a connection's kind by peeking into a kFirstArea buffer (FirstArea, PeekFirst, LookAtFirstBytes), and a WebSocket upgrade is taken off with NetTake just before the handshake is sent. So a message is looked at while it still lies in the kernel's queue, and two views of the same stream, the held area and the kernel queue, have to be kept in step by every caller.

The main cost is that peeked bytes stay queued, which keeps the peer's receive window shut while a long header or body is still coming. Each routine also decides on its own how much to take, so what stands behind one message is easily lost or eaten. Closing is the other problem. FV_SocketClose from another thread closes the number outright, and a receive still blocked on it may then be serving a different connection under the same number.

I want one object per call, NetConn. It takes bytes off the socket into the connection's held area as they come, lets the caller look at them through Data and Size, and drops them with Drop once the message is whole. More waits until more is held and reports kConnMore, kConnTimeUp, kConnFull, kConnEnded or kConnError, and Want builds on it. Read and ReadAll serve held bytes first and otherwise read straight off the socket. The hold also pins the socket number. NetCloseSocket then only shuts the socket down while holds exist, which ends their waits with -1, and the last hold to end closes the number. A reference count per socket seems better than locking each call, because shutdown is what wakes a blocked poll. The held area outlives the call, and an area that empties is given back so idle connections cost nothing. NetReady replaces the bare NetHeld check for callers that poll. It must also be true for a connection whose reading has ended, refused or with its last request served, or such a caller would wait forever.

The NetSend comment claims the peer never sees a message cut short, which is not true. Whatever the kernel had already accepted still goes out before the shutdown, so I am rewording it to say the protocol's length is what tells the peer.

Net packets need exact framing. NetPackLength knew only binary headers, so I am replacing it with NetPackFrame, which also frames hex text ("DDCC", length in characters 9 to 12). It returns 0 with the header size while the header is short, and -1 when the bytes begin no frame. RecvNetPack takes a NetConn. Unframed bytes go to CollectUnframed, which keeps the parser's 24-byte start, 1500-byte steps and 10 ms pauses within about three seconds. A packet that times out marks the socket refused, because the rest of it could later be misread as packets. The server's first look becomes the NetConn plus a head scanner. pieceMs goes, and NetDeadline keeps only start and limitMs. Every remaining NetPeek or NetTake caller still needs a look.

Tests should cover several things. Two packets arriving in one segment must come out as two receives. A hex-text packet must be framed by its length. A partial packet must time out, return kNetTimeout, and leave the connection refused. A close from another thread during a blocked Read must give -1 without the number being reused early. A head larger than upTo must report kConnFull, and NetReady must be true once bytes are held.